Several features need to put a file under a name only if that name is still free: an export entry marked to keep must never replace what is already there, and a vault must not be created or put back over a name another program is using mid-rekey. Today the file-system layer can only rename with replacement, and it is not pinned down that creating a new file refuses a name held by a dangling link. The file-system layer needs a "move only if the name is free" operation that reports whether the name was taken, also for wrapper file systems, and both behaviours need tests.

Right now the file-system tests check that opening with kCreateNew sets mode 0600 and fails when the name exists as a regular file. They do not cover a name held by a symlink whose target is missing. A create-new that followed such a link would create a file at the target, somewhere the caller never named. That is what export's numbered names ("f0 (2)" as a dangling link) and the set-aside rekey path depend on, so I want a test that makes a link to a missing "target", checks that kCreateNew on the link fails, and checks that "target" still does not exist.

For moving a finished file into place, Rename replaces whatever is there. Checking Exists first and then calling Rename leaves a window in which another program can take the name. So I am adding RenameIfAbsent(from, to, &existed) to the file system. It succeeds whether or not the name was free and reports through existed which case happened. A taken name is a normal outcome, not an error, so callers can simply try the next numbered name. The real implementation can probably use an atomic no-replace rename. The base-class default, which wrappers inherit, needs its own fallback. I need to check that every FileSystemWrapper either forwards to it or inherits a default that behaves the same way.

The test runs the same steps against fs_ and against a bare wrapper that overrides nothing, so both paths are held to one contract. In each pass it removes "to" and writes "new" into "from". The first call must report existed false and leave "new" in "to". It then writes "newer" into "from". The second call must report existed true, leave "to" unchanged, and leave "from" still holding "newer". I am adding a small Text helper that reads a whole file and expects the read to succeed, which keeps those checks short.